The window benchmarks each repeat the same boilerplate to generate a robot log of a given line count into their folder and report a write failure. Two test sources also duplicate a records-building helper. We want one shared way to do each, so the benchmarks and tests stay consistent and shorter.

Right now followedLog in bench_live, like main in bench_timeline, builds a RobotLogOptions, sets lines, asks app.filePath for a path, and calls writeRobotLog. On failure it prints its own program-name prefix and the error, then bails out. That is the same eight lines twice, with the file name, the line count, the hard-coded prefix and the return value differing. The shared window-bench header already holds the temporary dir and filePath, so that is the place for this. I'll add a const writeLog(lines, name) there. It defaults the name to robot.log, prints the failure prefixed with arguments[0], and returns an empty QString on failure. An empty path is a cheap sentinel, since a real path from filePath is never empty.

The header has to include robotloggenerator.h, and it is header-only, so it still builds for the baseline. bench_live keeps the name followed.log and returns early on an empty path. bench_timeline returns 1. The prefix now comes from argv[0] rather than a literal. For bench_live that is the string passed to WindowBenchApplication, so the message is probably unchanged. Separately, the duplicated records() helpers in two tests move into the test-file header as an inline function. That header needs QStringList.